Decoding a large camera RAW file currently copies the whole file into process memory first, so a 200 MB file costs 200 MB of heap on top of the decode itself. The file's bytes should be backed by the file on disk instead, so they stop inflating resident memory and the decoder's data limit. Where that is not possible, behaviour should stay as it is today.

Today every RAW path calls readWholeFile, which opens a regular file and returns readAtMost up to maxWholeFileBytes as a heap QByteArray. That copy sits in anonymous memory the whole time the decoder runs: in ImageFileReader::read, and in the writeJpeg, readRaw and developRaw handlers. The decoders only need read access to those bytes. So I'll add a small non-copyable class that opens the file the same way, checks the same size bound, rejects size <= 0, and mmaps it PROT_READ/MAP_PRIVATE. It wraps the mapping with QByteArray::fromRawData, so callers keep a const QByteArray reference and the decoder call sites barely change.

If mmap fails, it falls back to readAtMost. The destructor has to drop the QByteArray before munmap so nothing points into an unmapped region. Because bytes() is only valid while the object lives, each caller holds it as a local, and nothing should copy the data out past that scope. I'm leaving the budget reservation alone. Tests should pin three things: the mapped bytes equal readWholeFile's output, an empty or oversized file yields empty bytes, and the fallback path still returns the data.